The file-system library carries two routines that probably only the tests still need: putting a file back after an append, and copying a tree into a new folder with cleanup on failure. They should leave the library's public interface, but the tests must keep that behaviour.

Today fs::UndoAppend sits next to AppendToFile as a best-effort routine. It cuts the file back to mark.size when mark.existed is set and removes it otherwise. The tree copy also lives in the fs layer, while the walk itself now lives in Walk.cpp behind fs::CopyTreeInto, which fills a folder that already exists. I am moving both into the test helpers rather than keeping thin wrappers in the library. That keeps the library's surface to what the program itself uses. The helper CopyTree keeps the contract the tests expect. It refuses with "File exists" when dest is already there. Otherwise it creates dest with CreateFolders, copies into it, and on any failure or stop removes the partial tree with RemoveTree. skip stays optional and defaults to nullptr.

UndoAppend cannot use the internal detail::PathOf, so it builds the path with stdfs::u8path and ignores the error code. Test callers need a look so they use the helper names instead of the fs:: ones. A test should check three things. A copy onto an existing dest fails and leaves that dest untouched. A failed copy leaves nothing at dest. UndoAppend restores both the truncated size and the absence of a new file.